The stats dialog tests check the text of the results labels, such as "=16,34 МПа =65,4%", but nothing lets a person see how the dialog actually looks once it has calculated. Layout problems like clipped labels, a badly placed Vm message, or a wrong font for Cyrillic units get past the text assertions. I want an opt-in way to have the tests save images of the finished dialog for the section, construction and zero-mean cases. A normal test run should behave exactly as it does now.

Right now the StatsDialog fixture opens the form, fills the table, calls calculate() and then compares results(), the separate Label5 and Label6 texts, and commandLine(). Every check is textual. So a label that is wider than the space it gets, or the kVmUndefined message drawn on top of other widgets, still passes. That is exactly what people need to look at by eye. I want to capture form_ at the point where it shows its final state, which is straight after calculate(). In the zero-mean test I take the capture after the label checks run, so the image shows the state those checks looked at.

I add a small file-level helper next to key(). It reads an environment variable, ZORB_SCREENSHOTS, and when that is set it calls widget->grab() and saves the result as a PNG into that folder under a fixed name. When the variable is unset or empty the helper does nothing, so regular and CI runs stay the same and write no files. I choose an environment variable over a new test flag or a separate test binary because that takes no change to the build or to how the tests are run. I don't add any assertion on the return value of save(). A missing folder or a failed write should not fail a test whose real job is checking numbers.

The names stats-section, stats-construction and stats-zero-mean each match their test, so the files stay clear to read. The folder path is joined with a plain '/', which Qt accepts on every platform. The whole helper is opt-in, so the existing test expectations stay unchanged.